When a worksheet file is opened and some of its contents cannot be read as intended, the user is never told. The file looks as if it opened cleanly, so silently lost or altered data goes unnoticed. Whoever opens the file should see those problems.

Right now TMainForm::openWorksheetFile calls workbench_->openWorksheetFile, throws the returned document away, and reports only a thrown Error through showMessage. Anything the reader tolerated but could not read as meant simply vanishes. readWorksheetFile can already hand back warnings through an optional vector, so Workbench::openWorksheetFile needs to pass one in and keep what it gets on the WorksheetDoc it fills, next to savedRevision. I attach the warnings to the document rather than having the workbench show them itself, because the workbench has no UI and the caller is the one that knows how to present messages.

In the form, I take the WorksheetDoc reference that is returned. If readWarnings is not empty, I join the entries with newlines, without a leading separator, and show them all in one showMessage, not one dialog per warning. A file with no warnings should show nothing. Tests should check that a file with unreadable parts fills readWarnings and that a clean file leaves it empty.